Reduction points can reach the index only as raw text fields for it to parse, so a reader that has already parsed a Point's ID, name part, coordinates and elevation has to turn them back into text first. I want such a reader to add a finished Point and ID directly, with the same matching and ordering as the text path.

Today `Add` skips a node unless `point->name` is "Point", using the string's own `!=`, then looks up three children with `kPointNames.Find` and calls the text `AddPoint`. That overload fills a `Point` from the strings (it reads the elevation with `ReadDouble`, sets `next` to -1, writes the name part with `Q7WriteNamePart`), reads the ID with `ReadHexId` against `kPointIdLimit`, and then checks it against `expected_` (index `matched_`, same ID, `SamePoint`) before storing. The element reader elsewhere is moving to text that may sit in place and need not be NUL-terminated. So a name check here should probably go through a length-aware comparison such as `talvex::TextIs` rather than `!=`, though how `Str`'s own comparison handles such text still needs a look.

I'll split the text overload so that it only parses. It then hands the ID value and entry to a second `AddPoint(uint32_t, const Point&)`, which holds the `expected_` matching and storing. That overload copies the point and resets `next` to -1 itself, so callers need not set it. Tests should check that a point added both ways gives an index that compares equal, and that a stale `next` in the caller's Point has no effect.